The default scale for image contexts is a separate global that has to be kept in step with the screen's scale by hand. It can drift from the device, which makes scale-zero images the wrong size. A scale of zero should always mean the current device screen's scale, with no second setting to keep in sync.

Today ImageContext keeps its own atomic defaultImageScale, starting at 2.0. It changes only through setDefaultScale, which ignores non-positive values, and the view layer is expected to keep it equal to the main screen's scale. That is a second source of truth for one fact. Anything that changes the device's screen scale without also calling setDefaultScale leaves scale-zero images at the old resolution. I will have defaultScale read Device::current().screenScale directly and remove the setter and the global. That leaves one place to override, Device::override, instead of two values to keep in step. If the device reports a screen scale of zero or less, I fall back to 1 so image sizes stay sane. The header comments should speak of the device screen's scale, and any caller of setDefaultScale has to move to the device override; I still need to find those callers.

The test should set screenScale to 3 through Device::override and check that a 10×10 context is 30 pixels wide. After Device::resetOverride it should check that a new context is 20 pixels wide, which assumes the test device's default scale is 2. That pins down both the override path and the restore.